A window system wants to present a bitmap's pixels to its display server without copying them. Today a bitmap's canvas knows nothing about where its pixels live or whether the server is still reading them. Direct pixel writes can then overwrite a frame that is still on screen. Bitmaps need to expose that hold, and writes must wait until the read is done.

Right now TBitmap::Reallocate releases the painter, asks FPixels for an image of the device size in Format_RGB32, sets the device pixel ratio and fills it white. The canvas sees only the QImage, and TDeviceContext::WritableImage hands it out whenever it is non-null. So a presenter that shares the buffer with a display server has nothing to hold on to, and nothing stops a later scanLine write into pixels still being read. I'll have the store's Image call also hand out a lease on the pixels it returns. The bitmap keeps that lease in FLease and passes the store and lease down through TCanvas::SetPixels to the device context. WritableImage then waits on the lease's AwaitRead before returning the image.

On reallocation the old lease has to be dropped first. That means clearing the context's copy and resetting FLease before the new image is made, so the old buffer can go back to the store. For an empty size, and when the new image fails and we throw, the context is left with the store but no lease. The new lease is installed only once the image exists. The store test should stop counting spares and instead check that the next same-size request reuses one of the two alternating buffers.